In a tournament, the human player sits idle behind the "Aspetta la fine del turno anche dagli altri tavoli" notice while the other tables play out in real time on the window's timers. The wait can be long and nothing can be pressed. The player needs an "Avanti veloce" button on that notice that hurries the remaining play along. The window has to keep repainting and stay responsive while it runs.

Today the app header declares no way to drive play faster than the window's timers. Events go through handlers such as `click`, `mouseDown`, `comboSelected` and `timerTick`, and `click` drops anything while the window is disabled, which is exactly when the wait notice is up. I want a separate `FastForward` object, owned next to `simulation_` and built with the surface, the session and a callback into `timerTick`. That way it reuses the real tick path instead of duplicating the dispatch logic. The app header exposes `fastForwarding()`, `fastForwardFor(budget)` taking a `std::chrono::milliseconds`, and an accessor. The window then asks in short stretches rather than in one blocking loop, so it can repaint between them.

A private `afterEvent()` runs after every click and tick so the run can refresh or stop once the state changes. `click` must still let `Command6` through while the window is disabled. The wait panel also has to leave the disabled form. A test should check that pressing "Avanti veloce" during the wait finishes the round without freezing the window.